The simulator is being split so that the driver can reach a simulated programmer either over a real pseudo-terminal or over an in-process line. The gang test must stay end to end, with several simulated programmers on real pseudo-terminals programmed by one vesk at once. It has to keep building and testing that real path against the pseudo-terminal simulator and fixture.

Today the gang test includes ProgramFixture.h and derives GangTest from ProgramTest. StartSims fills a vector of std::unique_ptr<sim::TSimulator>, built from the Tiny chip and started one by one. The pseudo-terminal serving is moving into its own class, TPtySimulator. The plain TSimulator no longer names the pty end of things. The other test helpers already hold TPtySimulator, and the window helpers gain an in-process line as an option.

This test's whole point is real ports, the JSON log and the serial counter across several programmers at once. So I keep it on the pty path rather than moving it to the in-process line. I swap the include to PtyProgramFixture.h, derive from ProgramOnPtyTest, and change the element type and make_unique in Sims to sim::TPtySimulator. SetUp still calls ProgramTest::SetUp(). That only works if ProgramOnPtyTest derives from ProgramTest, which I need to check. The tests themselves should still pass unchanged: several pty simulators programmed together, with the log and counter as before.